When a plug-in scan stops early because the scanner window is closed mid-examination, the scan is told to stop, or the examining program cannot run, the next scan blames the file the earlier one was at. It reports that file as having ended the last scan, skips it and blacklists it. A clean stop should not look like a crash. Only a scan that was truly killed should leave something behind for the next one to skip. The hanging file should still be caught for what it really does, a hang.

Today PluginScan::run opens an ExaminationRecord on settings.examinationRecord and reads a single left-over entry with readLeftOver. It records each target while examining it and calls record.end() only after the loop finishes. An early return skips that call. That happens when shouldStop answers true, when the ScannerComponent is destroyed, or when the run sets problem. The record then still names the file the scan was at. The next run reads it back, matches it against a target, and adds the file to both blacklisted and endedLastScan. So a user who closes the window during a slow examination gets a healthy, or merely slow, plug-in left out with the sentence about the last scan ending there.

I want the record to clean itself up however run ends, probably in the ExaminationRecord's destructor. Then a cancelled or failed scan leaves nothing behind. A scanner killed by a signal runs no destructor, so its record stays, which is exactly the case the left-out note is meant for. Records written by ended scans must not be removed by an early stop either. They stay for the next full run to act on. The header comment on run needs to say this. The examination record can also gain siblings so that scans running at once each keep their own. That means reading becomes takeLeftOvers, returning several entries matched with std::find, and the final step becomes finish, which clears the consumed ones.

This changes the tests' existing setup. AFileThatEndedTheLastScanIsLeftOutWithASentence currently fakes a killed scan by calling begin on a temporary ExaminationRecord. If the record removes itself when it goes out of scope, that temporary would leave nothing behind. So the test needs a helper, leaveRecordOfAnEndedScan, that writes the record the way a killed process would. Checking s.examinationRecord.exists() also no longer covers sibling records. I will assert that examinationRecords() is empty instead, and print its contents on failure. The scanner-program test should expect no record after a closed window, but make no such check after termination by a signal, and it should clear records between cases.

The new test runs three early stops against a folder holding only the hanging fixture. The first destroys a ScannerComponent once the single record names "Hanging Fixture.so". The second passes that same condition to run as shouldStop and expects cancelled. The third points program at /bin/true and expects problem to be set. Whether that last case gets as far as beginning a record probably depends on where the problem is detected, but the expectation is the same either way. After each stop, no records remain. A following scan with timeLimitMs at 1000 ends the hang quickly. It must report an empty endedLastScan, blacklist exactly the hanging file as hung, and leave no records.

One related edge case is in examineSteadily. It retries when the file's version changed during examination, unless the result was cancelled or unusable. A crash or hang from a file that touches itself could therefore be retried instead of reported. I will return any result other than described as it is, so a hang is attributed to the plug-in regardless of what its file did meanwhile.